The utility test file has grown more verbose than it needs to be. The data-directory behaviour is split across separate test functions. The overwrite behaviour of directory copying sits apart from the copy test it depends on. The URL test checks the same path twice, once through a Qt URL round trip. Some fixture files add nothing that a deeper one doesn't already cover. I want the file trimmed to fewer, denser tests that still pin the same behaviour: the override and fallback rules for the data directory, app-file paths and URLs, and whole-tree copying with and without overwrite.

The data-directory override and fallback are covered by two functions today. dataDirFollowsTheOverrideMadeAbsolute checks the value the fixture sets up, path("data"), and then that a relative VELMORA_DATA_DIR is resolved against the current directory. dataDirWithoutOverrideIsTheWritableExecutableDir separately unsets the variable and expects QCoreApplication::applicationDirPath(), because a test binary lives in the writable build tree. These are three steps of one rule: the override wins, it is made absolute, and without it the writable executable directory is used. I'll fold them into a single dataDirPath slot with a short comment saying exactly that. Unsetting the variable inside the slot keeps the fallback check independent of ordering.

In appFilesAreBesideTheExecutable, the URL is already compared as a whole string against "file://" + appDir + "/help/index.html". The extra QUrl(url).toLocalFile() comparison only restates that string through Qt's parser, so I'll drop it along with the QUrl include. The remaining check is stricter anyway, because it fixes the exact text that appFileUrl produces.

copyDirOverwriteFlag builds its own conflict by writing "old" into dst/a.txt before copying. If I append the overwrite steps to copyDirCopiesTheWholeTree, the first copy has already put "A" into dst/a.txt. So rewriting src/a.txt to "new" produces the conflict naturally.

The expectations then become the following. A copy with overwrite false returns false and leaves dst/a.txt at "A". A copy with overwrite true returns true and yields "new". That is the same property as before, tested against a destination the test itself produced instead of a hand-placed file.

I'll also drop src/sub/b.txt. src/sub/deeper/c.txt already forces sub to be recreated two levels deep. The hidden file and the empty directory stay, since each covers a distinct case: dot-files must not be skipped, and empty directories must survive.

One thing to watch is the failing non-overwrite copy. I only assert its return value and the untouched a.txt, not what happens to the other files. The later overwrite pass has to succeed even if the failed pass copied some files partway. Its true result covers that as long as overwrite replaces every existing file, which is what the old test already relied on.

The sibling test files are being tightened in the same spirit. None of that affects this file beyond keeping the style consistent.